The boss models share a small support header for angle and motion rules. Each model still reads the difficulty mode as a raw number (0 to 3). I want the mode checks to live in that shared header, next to the angle helpers, so every model tests the mode the same way. The header and its namespace should then be named for shared rules in general, not only angles, and every model should pick the helpers up from there.

Right now boss_angle_support.h holds the namespace boss_angle. It has the single-precision SinglePi and DegRad factors, Sin, Cos, AimFrom, Direction, Draw, Spread, MoveToward and TurnToward. Each boss file includes it and brings in the names it uses with using-declarations. I'm adding mode predicates: 0 is Heaven, 1 Original, 2 Hell, 3 Accel, plus HeavenOrAccel. The old name would no longer describe the file, so I'm renaming the header to boss_rules_support.h and the namespace to boss_rules. I'm not adding a second header because the models already include this one, and one shared place is simpler.

In this program file the work is just a rename: the include changes and the seven using-declarations point at boss_rules. It uses no mode predicates here. The other models take the new predicates along with the rename. Any remaining boss_angle references elsewhere still need a look. Behaviour should stay exactly the same, so the existing fixture comparisons are the test to run.